A sweep grid axis can only be an explicit list of values today. For wide ranges such as a controller gain, users must work out and type every point, and log-spaced points by hand. Users should be able to describe an axis as a range in the scenario grid, for example `{"from": 3, "to": 12.5, "count": 3, "scale": "log"}`, and have the sweep generate the points. Each generated point must still reproduce exactly, bit for bit, the equivalent single run with the same parameter set.

Today the `smallGrid` fixture gives `controller.speedGain` as the literal list 3, 6.28, 12.5. `PointsEqualSingleRunsBitForBit` relies on that: it keeps a parallel `gains` string array, passes each string to `qelsim run --set`, and checks that the point file's parameter equals `strtod` of the same string. That works only because the test knows the values ahead of time. I want the grid to accept a range object with `from`, `to`, `count` and `scale`, so the fixture should use it, with 3 log-spaced points between 3 and 12.5, while still giving 6 points in total with the two inertia values.

With a log range, the middle gain is the geometric mean of the endpoints, a double with full precision that I should not hard-code in the test. So the point file becomes the source of truth. I read it first, take the gain from `point["parameters"]["controller.speedGain"].dump()`, use that text in `SCOPED_TRACE`, and pass it to `--set`. For this to stay bit-for-bit, the JSON number has to round-trip exactly through the dump text and back through `--set` parsing. That probably holds for the JSON library's shortest round-trip output, but I should check how `--set` parses numbers. The explicit `strtod` equality check goes away, because no independent literal remains to compare against.

In the range expansion itself, the endpoints should come out exactly as `from` and `to` rather than drifting through exp and log. That way the first and last points are clean. I also need to decide on behaviour for `count` 1, for `from` equal to `to`, and for log scale with non-positive bounds, which should be rejected with a clear error. Plain lists must keep working, and the inertia axis in the same fixture still exercises them.